When a page starts a download, such as an <a download> link, nothing in the browser stops it, so a file could land in the user's folders without them asking. This browser does not offer downloads. Every download should be stopped before anything is written, and the rest of the app should be told when that happens, with the download's address, so it can react, for example by showing a toast.

The session object owns the WebKitNetworkSession, the content manager, settings and a memory monitor, and it connects only the low-memory warning. Nothing listens for "download-started", so WebKit goes ahead with its default handling. I want to connect that signal on the network session. For each download I hook "decide-destination", cancel the download there and return TRUE, so the engine treats it as handled and never picks a path. Cancelling at that point, rather than right at download-started, lets me read the request URI for the log and for the callback. The callback is a std::function set through setDownloadCancelled. It runs after each cancel, and it is guarded so an empty function does nothing.

A download can outlive the session, so its handler must not hold a raw pointer to it. I keep the callback in a shared_ptr, and each download's handler gets a heap-allocated weak_ptr. The closure's destroy notify frees that weak_ptr, and a lock() that fails skips the callback. The destructor has to disconnect the session's handlers by data before it drops the network session. A real-WebKit test should follow an <a download> link and check that the hook is called with its address and that nothing is written.